The main form handles the loaded results itself. It holds the device link, the current file name, the save-dialog name, the changed flag and the undo state, and file, device and comment code all touch these directly. That makes the form hard to follow and hard to test. The results and their file should be one owned object. Title and undo-action updates should follow from it, and users should see no change in behaviour.

Right now, picking a device in sDevSelectBoxChange clears CurrentFileName and SaveDialogFileName by hand and then calls UpdateTitle. UpdateDeviceList and the language handler read the DeviceLink member directly. The file-open path does the loading, merging, de-duplicating and renaming inline. The same state is spread over several handlers, and each has to remember to refresh the title. I am moving that state into a document object that the form creates in its constructor, using NewLink as its link factory. When the file name changes, the document emits TitleChanged and the form reacts. So this handler only calls Document->ForgetFile(). DeviceLink becomes an accessor, so every use turns into DeviceLink(), and that includes the test-access struct.

NewLink now sets the language and the completion callback itself, so links the document creates come out already wired. ResultsPane takes the document instead of a link getter. I also sort the includes so ResultsPane comes after ResultFilterBar. Tests should check that choosing a device clears the file name and title, that unplugging a connected meter still matches by port, and that the undo action follows UndoChanged.